The document window's search is bare: Find prompts with a plain input box, only searches forward, has no match-case or whole-word options, and there is no way to replace text at all. There is also no way to print a document or save it as a PDF from the File menu. Users editing real documents need a proper find-and-replace (find next and previous, replace one, replace all as a single undo step, with a count reported), plus Print and Export as PDF. The export must never overwrite the document itself and must say clearly when it could not write.

Today the window's Find(bool again) asks for text through QInputDialog::getText and keeps the last query in findText_. It then calls DocumentView::Find, which searches from the end of the selection to the story end and wraps to the start. A failure only shows a NotFound message in the status bar. It has no way back, no options and no replacing. The File menu has Save, Save As and Close, and nothing that sends the document to a printer or a file.

For search I want a real non-modal dialog, not a richer input box. It needs a replace field, match-case and whole-word checks, and Replace and Replace All buttons, and a modal prompt cannot hold those. So I create a FindDialog once in the constructor over the view, passing desktop.French() for its texts. It reports through a Reported signal, which I connect to statusBar()->showMessage with the same 5000 ms the old message used. The Edit menu then gets Find (Open(false)), Find Next, Find Previous on the standard key, and Replace on Ctrl+H (Open(true)), behind a separator after Select All. The old Find and findText_ go away. I expose the dialog through Finder() so tests can drive it.

Replacing belongs in the view, because the view owns the undo stack and the caret. ReplaceRanges takes sorted, non-overlapping ranges and pastes the text into each from the last to the first, so earlier positions stay valid. It wraps all of it in one undo macro, so Replace All undoes in one step. If Paste throws partway, I end the macro, undo it and rethrow, so the document is left unchanged. Edit catches the error, refreshes the view and now returns false, and that lets the dialog know it was refused. The caret has to end after the last range. The first paste handled is the last range, so its return is the caret. Every later paste, which comes before it, shifts the caret by after minus the range's end. An empty list does nothing and returns true. A read-only view is refused through Edit as before.

For printing I use QPrinter in HighResolution with a QPrintDialog. Rendering goes into a separate DocumentPrinter built from the document and the view's BodyFont(). BodyFont is the view's font at BASE_POINTS, so the zoom does not change print size. Running it inside desktop_.RunCommand probably handles busy state and errors the same way other commands do. ExportPdf offers the document's base name plus .pdf in StartFolder() and adds the suffix when the user leaves it off. ExportPdfTo is split out so tests and automation can give a path without a dialog. It refuses a path whose absolute form equals the document's FullName, so the document is never overwritten by its picture. A false result from Print also gets the CannotWritePdf message box. Success shows PdfWritten in the status bar.

The strings table and the Text enum need the new entries in English and French: FindPrevious, ReplaceMenu, Print, ExportPdf, PdfFiles, PdfWritten, CannotWritePdf and the dialog's labels. The header loses Find and findText_ and gains Print, ExportPdf, ExportPdfTo, Finder and the finder_ pointer.

Tests should check several things. Replace All over several matches must leave the right text, and one undo must restore the original. The caret must land after the last replacement when the replacement's length differs from the match. A refused replacement must change nothing. ExportPdfTo must write a file to a writable folder, and return false with no file for a missing folder or for the document's own path. Find Previous should move backward and wrap, and whole-word and match-case should exclude the matches they should.